The model converter reaches into the batch tool's directory for its STL sniffing and checking helpers, so core conversion code depends on a command-line tool. The STL check belongs with the model code, so that any front end can use it. The warnings for a cut-off STL file should also say plainly that the file is cut.

Right now Model_Converter pulls in tools/batch/stl_check.h. peek() opens the input, rejects anything that is not a regular file, records the size, and preads up to stl_check::kHeadSize bytes into a buffer that convert() sizes with the same constant. The layering is backwards: the model layer should not include a tool's header. I plan to move the check under model/ next to stl_file.h. While I do that, I am renaming kHeadSize to kSniffSize, because the buffer is only used to sniff the format and the old name reads like a fixed header length. The move is better than leaving a forwarding header in tools/batch, which would keep the bad dependency alive.

In this file only the include and the two uses of the constant change. peek()'s error handling and the short-read case, where head_len takes whatever pread returned, stay the same. The batch tool and its build rules probably need updating to the new location, and that still needs a look. The command tests for damaged files should pin the new wording for a truncated binary file ("STL file is cut: it ends after 1 of 4294967295 facets…") and for an ASCII file that ends inside a facet. They should also check that the bounded-memory behaviour and the not-a-regular-file errors are unchanged.